The timeline bar's play/pause button shows "▶"/"⏸" characters. The pause glyph is missing from some stock fonts, and the button has to stay readable on dark themes. The bar also needs a way for other parts of the app, such as the graph, to read its current period and to set a new one as if the user had typed it. Any playback in progress should keep running over the new period.

Today the play button is a text button, switched between two character constants in onPlayPause and setStopped. I'll use the style's SP_MediaPlay and SP_MediaPause icons and give the button a tooltip instead of the text. Those stock icons come out dark grey, so I recolour each size to ButtonText with a SourceIn fill and put all of this in one showPlaying helper. Because the colour comes from the palette, I override changeEvent to redraw the icon on PaletteChange and StyleChange. The tests then compare the icon's alpha mask with the standard icon, check that some pixels carry the ink colour, check the tooltip, and check again after switching to a different palette.

For outside control I add periodStart, periodEnd, isPlaying and setPeriod. setPeriod writes both edits with their signals blocked and treats an end before the start as the start. It recomputes the slider range and moves the slider to 0 with its signals blocked too. It then announces the range once and the starting instant once. It does not stop playback. A test should pin the "ri" announcement order, the slider maximum, playback continuing, and the reversed-end case.